Window positions are stored in the settings as whatever number the window happens to hold. Fractions such as "1200.5", huge values or even infinities can therefore end up in the VPos and HPos keys, and reading such keys back can produce places no window can be at. Saved positions should be plain whole numbers of twips, rounded half to even. A position that is not finite or does not fit in 32 bits should be saved as 0. On reading, texts beyond single precision or beyond 32-bit whole twips should count as not numbers, so the setting falls back to 0.

Today SaveRegistry writes the window's top and left positions as they are, and windowOptions.gVPos and gHPos keep the same doubles. The round-trip test even stores "Options/HPos" as "1200.5" and expects it to come back unchanged. A position that is a fraction, sits far off any screen, or is infinite or NaN therefore ends up in the store as text that another reader, or this one, may misread. The read side has a similar gap. The position-parsing data already rejects texts like "12x" and treats empty text as 0, but it has no cases for -1e39, inf, nan, -1e999 or values past the 32-bit range.

I want positions to be whole twips in both directions. On save, I round each position to the nearest whole number with ties going to even, so 2.5 becomes 2 and 3.5 becomes 4. I chose this over qRound because qRound rounds halves away from zero, and half-to-even is what the stored format expects of a conversion to a long. Anything that is not finite, or whose rounded value falls outside the 32-bit signed range, is saved as 0. A value of 1e12 fails that check on the same grounds as -1e39. The text must also be written as an integer: 1e7 has to come out as "10000000", not an exponent form, so the value goes through an integer type before it becomes text. The in-memory gVPos must match what was saved, so the test checks it against the saved text read back as a number.

On reading, the rule mirrors the save side. A text beyond single precision, such as -1e39, is not a number, and neither are inf, nan or -1e999, which overflows. A text like -3e9 or -2147483649 is past the 32-bit range and also falls back to 0. The boundary itself, -2147483648, must still be accepted, and so must -1e9, which fits easily. I need to be careful with the bounds: the lower limit is inclusive. The cases that treat a bad value in one key as leaving the other at 0 need a look too. The data rows show each key falling back to 0 on its own, as in "empty text", where " 7 " still reads as 7, so I keep the fallback per key rather than pairing the coordinates.

The round-trip test has to change its stored HPos to "1200". A fractional value would no longer survive a save, and that is the point of the task. The minimized-window test, which keeps its stored 900 and 600, should be unaffected since those are already whole.

While I am in these tests, each test file carries its own golden() helper. Each reads from its own directory under the test data, and all but the signature one replace a placeholder: "<Dir>" here, "<ProgramDir>" in the fields and quips tests. I am moving these into one shared support helper that takes the area name ("settings" here) along with the file and directory. Whatever it does with placeholders must still produce the same text for each caller, and that needs checking against each golden file. The getregistry and save trace comparisons simply call the shared helper with "settings".

The new tests should pin down the exact saved texts for fractions, ties, out-of-range values, non-finite values and a large whole number. They should also pin the read-side boundary cases at exactly -2147483648 and one below it.